Font family names are matched without regard to case in several places: generic family detection, deciding whether fontconfig's pick is acceptable, and the shared face-name list. Today that matching goes through the C library and depends on the process locale, so the same names can compare differently depending on how the program was started, for example under a Turkish locale. Font lookup and face indices should behave the same everywhere: ASCII letters fold, and every other byte must match exactly.

Right now IsGenericFamily, IsAcceptableFamily and Font::FindFaceNameIndex all call strcasecmp on c_str() pointers. That brings two problems. strcasecmp follows the current C locale, so folding is not guaranteed to be plain ASCII, and under some locales "I" and "i" probably stop matching. Passing c_str() also means a String with an embedded zero byte is compared only up to that byte. Face names are internal identifiers fed to fontconfig and used as keys into the face list, so their equality should not depend on the environment.

The project already has a text helper header, and I want an ASCII-only case-insensitive comparison from it. EqualsAsciiNoCase compares the strings themselves rather than raw pointers. With that in place this file no longer needs strings.h, and the header goes. The one awkward call site is in IsAcceptableFamily, where fontconfig's value is an FcChar8 pointer cast to const char*. I still need to check that EqualsAsciiNoCase accepts that directly, through an overload or an implicit conversion, without copying more than it needs. I also need to check whether other files compare family names with strcasecmp and should switch too.

A test should pin down three things. FindFaceNameIndex returns the same index for "DejaVu Sans" and "dejavu sans" even after setlocale has switched to a Turkish locale. Generic names such as "MONOSPACE" are still recognised. Names that differ only in non-ASCII bytes, or only after an embedded zero byte, are kept as separate entries.